The window's concurrency test plays audio while the user-interface thread uses and closes the window, but it never moves any parameter from the audio thread the way a host's automation does. Sequencer settings and the system page's dials can be changed from that thread while the window is open and closing. The test should exercise that, so that races between those notifications and the editor, including dials still being built or torn down, get caught.

Right now the audio thread in AudioPlaysWhileTheWindowIsUsedAndClosed only calls playBlocks and counts blocks. Parameter notifications that reach the editor from a non-UI thread are therefore never tested, even though hosts deliver automation on the audio thread. That path matters now. The animated knob used to attach its parameter inside the base constructor, so a notification from another thread could reach a dial that was still being built. The system page's dials also start reacting to outside changes: they only mark the view, and the redraw and read-out update happen at the next idle.

I'll collect six parameters: kVorSeqLength, kVorSeqOffset, kVorSeqResolution, kVorCrossFade, kVorFadeIn, and the plug-in's "_kLimiterRelease". I assert that none is null before the thread starts. A null would crash the test thread mid-run, which would be confusing to debug. After each block the audio loop sets one of them in rotation to a normalized value stepping through seven levels, from 0 to 1 in sixths, so both ends are reached. I keep the calls on that one thread to match what hosts do. The header comment needs to mention automation as part of what the audio side does. The exact read-out behaviour is covered elsewhere. This test should only show that nothing crashes or races under a sanitizer while the window is opened, used and closed.